The `input` ternary in `TFFEncoder::SetCopyOutput`, and a similar condition in `CopiedStreams`, are wrapped in a way that doesn't match how the formatter lays out long expressions. Reformat them so the files pass the formatting check cleanly. Nothing in behaviour should change.

In `SetCopyOutput`, `input` is taken from `task->InputOptions.front().FileName` when that list isn't empty and the name isn't blank. Otherwise it falls back to `QString::fromUtf8(ic->url)`. The ternary is wrapped with its `?` and `:` branches indented four columns past the opening of the initializer, which is far to the right. The formatter prefers to break right after the `=` and indent the whole expression instead. The data-stream branch in `CopiedStreams` has the same problem: its `&&` chain is aligned past the `=`. I'm only moving line breaks and indentation. I'm not reordering operands or changing how the condition groups, because any change to the tokens would turn a style pass into a logic change.

Nothing else depends on this. A test would only need to confirm that behaviour is unchanged: an empty `InputOptions` list or a blank `FileName` still falls back to the URL, and a named input still wins. That name then passes through `QFileInfo(input).fileName()` into `TrackReport` exactly as it does now.